A batch with deeply nested expressions, subqueries, parenthesised tables, BEGIN blocks or long ELSE IF chains can recurse the parser, the translator or SQLite deep enough to exhaust the stack. Such text should instead end in a clean "nested too deeply" error. Real scripts, including long ELSE IF chains, must still parse.

Today the parser is plain recursive descent. statement, selectQuery, tablePrimary, expression, NOT in notExpr and the unary operators in unary all recurse with no bound, so the input alone sets the stack depth. Freeing the resulting Expr tree recurses just as deep, which is why Expr's destructor is becoming iterative. I want a small RAII guard, a nested Nesting class holding a reference to a depth counter, that increments it on entry, throws err::nestedTooDeeply at the current token's line once a limit is passed, and decrements it on exit. The decrement must also run while an exception unwinds.

I keep two counters, m_depth and m_statementDepth, because each ELSE IF branch nests one more statement. A limit shared with expressions would reject real scripts long before expressions get deep. The expression limit sits near where SQLite's own parser gives up. Deleting the copy operations stops a copied guard from decrementing twice. tableRef's JOIN loop is iterative, so it gets a count of joins rather than this guard. Tests should check that input just past each limit fails cleanly and that a long ELSE IF chain still works.